When the home page opens, building the main window waits for the reads of its two home paintings. A painting from the desk reads quickly, but a large camera photo can hold up most of the start, and the window does not appear until it is read. The window should build and show at once. While a read is still going on, the frames should show neither a painting nor their "?". When the read ends, the frames should fill in on screen by themselves, showing the photo, or the "?" if the file turns out not to be a picture.

Today the window begins the painting reads while it builds. `recentPaintingCanvas_Open` then calls `galleryPhotos`, which takes each read through a `std::function` that blocks until the picture is decoded. So the picks, `randomPainting` and `randomPainting2`, and the "?" labels are all settled before `Window()` returns. The frame tests lean on that: they read `w.randomPainting` straight after `Window()`. The cause of the slow start is that blocking take, because the open handler cannot finish until the slowest read has.

The framework now hands back a `fw::PictureAhead` that can say whether it is `Over()` and can tell the caller on the application's thread, through the event loop, when it ends. The window's open handler checks whether all reads are over. If they are, it picks at once, as before, since that is the usual case for desk paintings. If not, it marks the home paintings as waiting and hides both labels. `PaintingReadEnded` makes the picks later and refreshes both canvases. I prefer this to always deferring: the common case still gets its first paint whole, with nothing popping in. Polling a timer would be the other way the code suggests, but the read itself knows when it is done, and the ended callback is guarded by a weak pointer so a released window is not touched.

For the tests in this file, the existing cases that check picks after building must now wait for the reads. I add a `WindowWithPaintings` helper that waits until `HomePaintingsWaiting()` is false and then hands back the window. I use it wherever a test reads a pick. The case that checks the home paintings come only from the paint folder also waits before counting listings and comparing labels to picks.

There is an edge case with no candidates, neither paintings nor strays. In that case there is no read at all, so the window must not be waiting, and both "?" labels must be visible straight away. That case gets its own assertions before the wait. The comment about the first paint also changes: the labels now stand as the Paint handler will leave them when the frames paint their picks, not at the page's first paint.

The new test has to pin down the slow path deterministically. I use busy worker threads so the read cannot even begin. After `Window()` returns, the window is waiting, there is no pick, and both labels are hidden. The window shows, and a frame painted meanwhile leaves its area untouched, which is white at pixel (3,3) in a fresh target, with its label still hidden. I take the on-screen pixel at that corner with `OnScreen` rather than `Grab`, because `grab()` would repaint the widget itself and hide whether anything repaints on its own. That pixel must not yet be the photo's red.

Then I release the workers and wait for the reads to end. The picks must match the case, one shared picture for both frames. The labels must be visible exactly when the file was not a picture, and a photo must be read at width 400. For the photo, the on-screen corner must turn red, (230,20,20), with no help from the test, which proves the refresh after the read actually reaches the screen. I run both cases in one loop and release the window between them.